The file stream that fails its writes after a set number of bytes, used to imitate a full disk, exists only inside the fault-injection test file. Other tests now need it too, such as tests of the new read-ahead conversion that sends objects through a second thread. It should live in the shared test support, next to the stream that stops a conversion part-way, so any test can use it without copying it.

Right now TFailingFileStream is defined partway through the fault-injection test file, after the disk-full test. It wraps a stream from CreateFileOutputStream in a TFaultInjectingOutputStream and passes every TOutputStream call through to it. The support header for stopping streams already holds the other way of ending a conversion early: a stream that asks the run to stop once the .shp holds more than a given number of bytes. Failing writes is the same kind of tool, so I'll move the class into that header unchanged, in the varnelo::testing namespace. I'll rather not add a new header, because both streams serve the same purpose. I'll also reword the header comment to cover both streams.

The header needs <string> for the constructor's path. It probably already gets TFaultInjectingOutputStream and CreateFileOutputStream through its existing includes, but I should check that. In the fault-injection test I'll remove the local class, include the support header, and add a using-declaration for testing::TFailingFileStream. The existing disk-full tests should then pass exactly as before, and that confirms the move.